The fanned pair of cards drawn behind the figure does not read well as cards. Each card carries a plain centred disc, black on the back card and red on the front one, and the front card hides most of the back card's mark. The fan also sits higher and is angled differently from what the picture needs. The cards should look like real playing cards: the back card's pip should be visible, the front card should show a red diamond, and the pair should sit lower in its corner.

Right now drawCards pivots both cards about a point near the top-right of the area, at 0.75 of a card height down. It rotates them by -14 and +8 degrees and draws a circle of radius 0.16 card widths at each face's centre. The front card covers the back card's centre, so the black disc is mostly hidden, and two identical round dots don't say "playing cards". I'll move the pivot down to 1.18 card heights and slightly further left at 0.95 widths, and narrow the fan to -12 and +8 degrees. The back card keeps its black pip, but I'll shift it toward the upper left of the face, by 0.27 of the width and 0.2 of the height, so it lands on the strip that stays uncovered. At 0.7 of the new radius it won't crowd the edge.

The front card gets a red diamond instead. It is a four-point QPolygonF whose vertical points sit 1.4r from the centre and whose horizontal points sit r from it, with r now 0.18 card widths. This needs the QPolygonF include. I'm keeping a polygon instead of a QPainterPath because four points are enough. The save/restore per card, the pen, the rounded face and the drawing order all stay as they are, so the front card still paints over the back one. Since this is pure painting, a test can at most render into an image and check that it runs. The real check is a visual one: make sure the lowered pivot doesn't push the cards past the area's bottom edge at small sizes.